Several things go wrong on less common desktops. When DISPLAY or WAYLAND_DISPLAY is set but nothing answers there, the game only lists the settings it tried. It should say which display did not answer and why. On a Wayland compositor that offers no pointer and no keyboard, such as a kiosk or a headless one, the game crashes while starting video. It should explain instead. Under X window managers that ignore a client moving its own window (weston under Xwayland), dragging the window does nothing. After the window has been moved, switching to full screen and back returns it to a stale position.

Today `VideoFailureText` has two answers. With neither DISPLAY nor WAYLAND_DISPLAY set it gives the desktop words. Otherwise it reports the settings SDL was tried with, because SDL's own reason is overwritten while it cleans up. That second answer is useless when DISPLAY points at a server that is gone. I want to name the display that did not answer and Xlib's reason. `X11DisplayFailure` opens DISPLAY the way SDL would and reports errno, or a fixed phrase when errno stays zero. For Wayland, `ProbeWayland` connects as SDL's driver would. I only check the driver SDL will try: the one SDL_VIDEODRIVER names, or both when none is named. The Wayland probe runs only where WAYLAND_DISPLAY is set. I read DISPLAY into the text only when a failure came back. `X11DisplayFailure` returns "" for an unset DISPLAY, so the getenv there is never null. When every display answers, the old settings text still applies, for example when SDL_VIDEODRIVER names a driver that does not fit.

The crash needs a different approach. SDL's Wayland driver crashes during `SDL_InitSubSystem` on a compositor that has no seat with a pointer or a keyboard. Once it is inside SDL there is nothing to catch, so the check has to come before video starts. `ProbeWayland` returns `NoInput` for that case. I only act on it when SDL would actually start Wayland. That is true when SDL_VIDEODRIVER is "wayland". With no driver named, SDL tries X11 first, so Wayland comes first only when DISPLAY is unset or does not answer. A working X display with a broken Wayland next to it must not stop the game. When the probe says `NoInput`, `RegisterWindowClass` stores the message in `noDesktop_` and returns false before touching SDL video.

There is also a later branch that shuts video down again because a window there would run unseen. It still sets the bare `kNoDesktopText`. I'll route it through `VideoFailureText` so it also names a display that did not answer.

Dragging is decided in `CreateMainWindow`. Right now the hit test is installed only on Wayland, and on X11 the program moves the window itself. Weston's manager under Xwayland ignores such client moves, so the window stays put. I could reuse `X11WithoutWindowManager`, but a manager being present does not mean it honours client moves. The better signal is whether `_NET_WM_MOVERESIZE` is listed in `_NET_SUPPORTED`, which `X11WindowManagerMoves` reads. When it is listed, SDL's hit test hands the move to the manager. When it is not, or there is no manager, the program keeps moving the window itself.

Because the window system can now move the window, the game's stored `windowX`/`windowY` can go stale. `OWindow::SetFullScreen` needs to refresh them before it switches, so leaving full screen puts the window back where it was. That requires a new `Platform::GetWindowPos`. In SDL I use `QueryX11WindowFrame` rather than `SDL_GetWindowPosition`, since SDL's position is off under managers that reparent. On Wayland the query fails, and the method returns false and leaves the outputs unchanged. The canvas platform returns false. The fake platform reports its stored position, and all implementations of `Platform` have to be updated.

A test should pin down that `SetFullScreen` takes its remembered position from `GetWindowPos` on the fake platform, and that the window returns there when windowed again. It should also check that a platform answering false leaves the earlier position in place. If the environment can be controlled, a DISPLAY naming an unreachable display with no Wayland set should produce the "did not answer" text that mentions DISPLAY, not the settings text.